The program's number boxes do not read numbers the same way. The panel window has its own field reading, separate from the horn and calculator boxes, and the panel window can make a panel when the Low freq box holds no real frequency. The run quietly treats such text as 1 Hz. I want every box to read through one shared reader, differing only in whether a comma counts as a decimal point and whether the whole text must be the number. The panel window must refuse text like "12 mm", "1,2,3" or "1e400". No panel should be made unless Low freq starts with a number above 0.

Today the reading is spread out. ReadNumberPrefix stops at a comma, ReadCalculatorPrefix takes a comma as a decimal point, and ReadFrequencyInput and ReadCalculatorInput build notes on top of them. The panel window reads its fields through its own field_reading code. A third reader could easily drift from the other two, so I put one ReadBox beside the existing readers. It takes a small rules struct with decimalComma and wholeText, and I add named constants for the three kinds of box: horn, calculator and panel. Each window then states its rules by name. The old field reader can probably go, but the panel window's callers still need a look.

ReadBox returns a state (Empty, Number or Bad), the value and the consumed count. Blanks only give Empty. Nothing read gives Bad. With wholeText, a number followed by leftover text also gives Bad. The value stays 0 unless the state is Number. The consumed count includes leading blanks. ReadBox leaves the sign alone, so "-2" in a panel box is a Number. HoldsFrequency is what adds the rule that the number must be above 0, using the horn rules. The header needs cstddef for size_t. A table test should cover several cases: a comma in a horn box versus a panel box, "12 mm" under both rules, "1,2,3", "1e400", letters, blanks, an empty string, and a negative number. For the horn rows it should also check HoldsFrequency against state and value.